The "While you were away" pop-up for missed reminders lists every missed reminder on its own line. After a long absence the list can grow so long that the window runs off the screen. Cap the list at a fixed number of lines and summarise the remainder with a count.

Right now MissedContent loops over every ReminderNotice in missed and pushes one "<time>  <text>" line for each. Nothing bounds the length, so the window height grows with however many reminders fell due unseen. I'll add a kMaxMissedLines limit of 20 in the header next to MissedContent. A list that fits is shown whole. A longer list shows the first 19 reminders, and the twentieth line reads "and N more", where N is missed.size() minus 19. That way the window never exceeds 20 lines. Building the summary with std::to_string means the implementation needs to include <string>.

The boundaries need pinning down in the existing MissedRemindersAreOneLineEach test. I'll loop over counts of 20, 21 and 45, using identical notices at hour 9 with text "x" and the 12-hour format. Every case must give exactly 20 lines. At 20 the last line is the normal "9:00am  x". At 21 it reads "and 2 more", and at 45 it reads "and 26 more". The count 21 is the off-by-one case: the summary replaces the twentieth line rather than being appended as a twenty-first.